When a table cell's frame changes, its content view keeps its old size until someone resizes it by hand. Constraints pinned inside the content view then lag a pass behind. After the cell's frame changes, the next layout pass should size the content view to the cell. Views constrained to it should settle in that same pass.

Right now `layoutIfNeeded` after `cell->setFrame(CGRectMake(20, 100, 250, 60))` moves the label horizontally, to x = 250 − 16 − 100. But the content view keeps its old 44-point height, so the label sits at y = 12. Only an explicit `content->setFrame` brings it to y = 20. The cell's own layout, which should fit its content view to its bounds, either doesn't run in the pass or runs after the constraints are solved. Either way the descendants see stale geometry. I want the cell's own layout to happen before the constraint solve for its subtree, or the solve to take its result into account. Then one pass gives a 250×60 content view and a label at y = 20.

There is an edge case. A frame set by code on the content view has to survive later passes. So the cell probably resizes its content view only when its own bounds change, not on every pass. If I set content to 200×80 and lay out again, it must stay 200×80. The label should then center at y = 30 while keeping its x, which is pinned across levels. The test should check both the content frame after the cell resize and that later manual override.